One damaged version record in a note's history makes the whole history list for that note fail, even though every other version is fine. Saving a note can also fail when its newest stored version cannot be decoded. The history list should show the versions that still read and tell the user how many it had to skip. Saves should keep working past a damaged version. A backup snapshot should be able to report which stored versions are unreadable, giving each one's note title and recording date where those are still known, so the damage can be surfaced instead of hidden.

Right now `noteHistory` builds its summaries from `fetchVersions`, which decodes every payload and throws on the first one that fails, so the whole listing fails. `recordVersion` decodes the newest version to decide about coalescing, and a `json::DecodingError` there aborts the save. I'll add `historyListing`, which walks the rows itself, skips rows that don't decode and counts them, and I'll make `noteHistory` return its versions so current callers keep their signature. In `recordVersion` I'll catch the decoding error and go on as if there were no newest version. Losing one coalescing check is better than blocking the user's edit.

For backups, `SnapshotRows` gets `unreadableVersions`, newest first, matching the existing ordering. A shared static helper builds each entry from the row's id, its "recorded" column when that value is finite, and the note's title if the note row still exists. A damaged row may have garbage there, or its note may be gone. A test has to damage a payload directly. The history-reference triggers probably reject non-JSON text, so the probe drops `history_references_update`, updates the row, and recreates the trigger. The tests should then pin down that the listing returns the good versions plus a count of one, that saving still records a version, and that the snapshot reports the damaged id with its title.